With 64 shards, request threads serving different clients keep landing in the same shard. Two threads each serving 64 clients did 1.4 to 1.8 times the work of one. The table needs far more shards so these threads seldom collide. Evicting the oldest admission when the table is full must stay cheap and keep matching the admission list's behaviour.

Today DynamicAccessTable has 64 shards. Each Shard keeps its own atomic oldestAdmittedAt, so EvictOldest can find the oldest shard without taking every lock, presumably by reading that time across all shards. I want to raise kShards to 1024. A linear scan over 1024 cache-line-aligned shards on every eviction into a full table would be too costly. Instead I move the times into a flat oldestTimes_ array and add a per-group minimum over groups of kShardsPerGroup (32). Eviction then finds the oldest group first and the oldest shard inside it. NoteOldest runs under the shard lock and updates the shard's time. It should then refresh its group's time through NoteGroupOldest.

Edge cases: a table with fewer shards than one group, so groupSize_ is min(shardCount_, 32). Empty shards and groups read kNoAdmission. Among equal times, the first one wins, so the result stays deterministic. For testing, the model comparison should include a case with 128 shards, which spans several groups, to pin down that grouped eviction still drops the oldest as the list does. A benchmark of admitting into a full table would measure the eviction cost.